Private data members in the test helper FieldSupplier still use the old "m" prefix (mField, mRequests). The rest of the codebase is moving to an underscore-prefixed member style. This helper should follow that convention so naming stays consistent across production and test code.

FieldSupplier is a test helper derived from XSpaceSupplier<2, T>. It stores a Field functor and a mutable vector of requested rectangles. CopyInToSpace records each requested bound and fills the space by evaluating the field cell by cell, and Requests() exposes the recorded list. Its members are named mField and mRequests. Other classes, such as the XFFT ring iterators, XHomomorphicFilter and the NumberedRaster fixture, are being renamed to _field, _value, _kernel, _samples and so on, so this class now stands out. I rename the two members to _field and _requests and update the constructor initializer, the push_back, the field call inside the row loop, and the Requests() return.

This is a pure rename with no change in behaviour. Requests() keeps its name and signature because tests call it. The mutable qualifier stays, since a const override appends to the vector. Any remaining reference to the old names would fail to compile, so a clean build is the check. The existing tests that use this supplier should pass unchanged, and no new test is needed.